Terminals attached as USB virtual COM ports on Linux are awkward to use today. When the serial line cannot be opened, the caller just gets a transfer error, with no hint whether permissions or another program are to blame. Programs that take no lock, such as a modem manager probing new ttys, can still open the line while we use it. When the terminal is unplugged, the link keeps treating the line as holding a late answer instead of seeing that the device is gone. Opening the port should say what went wrong, keep other programs off the line, and cope cleanly with unplugging.

Right now OpenSerialLink opens the device non-blocking with O_NOCTTY. It then runs isatty and MakeRaw in a single condition and takes an exclusive flock. Any failure comes back as CT_ERR_TRANS with nothing printed, so a user who lacks permission on the tty and a user whose port is held by another program see the same error. The line settings are also changed before the lock is taken, so a second user of our library could reset the raw mode of a port someone else already holds. I want to split the open failure out and report errno. EACCES or EPERM gets a message pointing to the udev rules file 70-voxa-terminals.rules, the reload command, and the plugdev group. EBUSY gets a short "in use by another program" line. Both go to stderr with fprintf, so I need <cstdio>.

The flock only binds programs that honour it. A modem manager or a terminal program just opens the tty. TIOCEXCL makes later opens fail while we hold the line, so I set it after the flock and before MakeRaw, and move MakeRaw after both. Some emulated or network ttys answer ENOTTY. For those I keep only the flock rather than refuse the port. Exclusive mode belongs to the tty, not to our descriptor. The simulator's pseudo-terminal keeps its own descriptor open, so if I left exclusive mode set, the next open of the same line would fail. The destructor therefore has to clear it with TIOCNXCL, and so does the MakeRaw failure path. That needs <sys/ioctl.h>.

On unplugging: when a Transmit fails with CT_ERR_TRANS, the link stamps unsettledSince_. The next Transmit then waits in SettleLine for a late answer. On a line whose device is gone, that wait is pointless. It also gets handed on through Unsettled().Mark in the destructor, so a terminal plugged in later under the same name would inherit the wait. I'll add a HungUp check: a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. If it fires after a failed exchange, I set a hungUp_ flag instead of unsettledSince_. Every later Transmit on that link with a command of at most 0xFFFF bytes then returns CT_ERR_TRANS at once, and nothing stale is marked for the path.

WaitReady in the shared I/O helpers has to change too. Today a hang-up with no data left sends the exchange through to its deadline. It should return Closed when the wanted event is absent and POLLHUP or POLLERR is present, and Failed on POLLNVAL. Otherwise an unplug costs the full answer timeout before my check even runs.

I considered mapping the hang-up to a different error code. Callers already treat CT_ERR_TRANS as "line broken", though, and the real problem is only the stale-answer bookkeeping, so the return value stays the same. The flock comment should also say it comes before line setup, so that another user's settings are never changed under it.

Tests should pin down four things. A second open of a held line fails, including from a program that takes no lock. The pseudo-terminal can be opened again after the link is destroyed. An unplug mid-exchange fails quickly and does not make a replugged terminal under the same path wait for settling. A line that answers ENOTTY to TIOCEXCL still opens. The message text matters less than which errno produces which message.